The web parameter listing gives each parameter only a name, type, default and help text, so the web form cannot show readable labels, group parameters into sections, or tell styling options apart from the rest. A parameter of the new "column" kind also breaks the listing. Separately, CSV uploads sometimes ignore the chosen column.

In parametersJson the kind name comes from kKinds.at(static_cast<size_t>(p.kind)), and the table stops at "choice". A column-kind parameter offered in kWebRender would index past the end and throw, so the whole listing fails. I am extending the table to eight entries with "column" at the end, which assumes that enumerator comes after Choice in ParameterKind. I should check that. Each row also gets the label, falling back to the name when the label is empty, plus the section and the styling flag. The client can then build the form from the table instead of hardcoding it.

In the CSV path, orderFromCsv receives both read.values.text("column") and std::move(read) as arguments. The order in which arguments are evaluated is unspecified, so if the order parameter is move-constructed first, the column is read from a moved-from object and comes back empty. Reading the column into a local first fixes this. Tests should check that a column-kind parameter shows up with type "column" and a label, and that an upload with a non-default column uses that column.